Under Wine, every press on the greyed maximize button in the color picker dialog's caption leaks a window DC and its region. The leak-checking monkey then reports it as a failure. A press there should do nothing, the same as on Windows, and leave GDI counts unchanged.

The dialog has a minimize box but no maximize box, so the caption draws the maximize button greyed out. WM_NCLBUTTONDOWN currently goes straight to the default handling. Under Wine, a press on HTMAXBUTTON there takes a window DC and never releases it. The way to stop this is to catch the message in CPickerDlg and return early when the hit test is HTMAXBUTTON and the style lacks WS_MAXIMIZEBOX. Every other press still goes to Default(). I check the style instead of assuming it, so the guard stays correct if a maximize box is ever added.

This message-map header has no entry for WM_NCLBUTTONDOWN yet. I am adding ON_WM_NCLBUTTONDOWN next to ON_WM_NCHITTEST, using the AfxSig_vwp signature, with the point given in screen coordinates. I am also checking the leak-monkey notes so they reflect the change. A test should press the greyed button repeatedly and confirm that the GDI and USER counts do not grow.